On the estate agent's page, the find-building button is drawn at a fixed height. If the opening description wraps to more lines than expected, for example with a wider font, the text runs under the button and gets covered. The rename and sell buttons and the price quote below it stay at fixed heights too. In that case the description should push the buttons and everything below them down so nothing overlaps. The places the player can click must always match where the buttons are drawn. Otherwise a click on a moved button either does nothing or hits the wrong thing.

Today DrawEstateAgentPart draws the description and then places the find cell at 5,224 to 65,244. The "(no property selected)" line goes at 248, the rename cell at 249, the price quote at 274, the sell cell at 306, and the function returns 330. None of these look at how tall the description came out, even though Description returns its height. Separately, TestCharacterAreas in the screen has a skRealEstateAgent case that hard-codes the same three rectangles for hit testing. That shared knowledge is why the page and the hit test agree today, and it also means they drift apart as soon as the drawing moves.

I'll compute where the description ends, as DescriptionTop plus its returned height. If that end is past 224, I shift everything below by the overshoot plus a small gap. If it isn't, the shift is zero, so the ordinary layout stays pixel-identical. A small helper applies the shift to each y: the buttons, the no-property line, the quote and the returned bottom. I considered making the hit test compute the same shift, but then the text measurement would live in two places. Instead I'll have the page record its buttons, using DrawPageButton with phFindBuilding, phRenameProperty and phSellProperty, as the lenders, supervision and police pages already do. The skRealEstateAgent case then comes out of TestCharacterAreas and falls into the default, whose comment should name the estate agent too.

There is a consequence of recording the buttons at draw time: they are only hot as the page last drew them. When a property becomes selected, the rename and sell buttons only appear after the screen redraws. Without a property, only the find button is recorded, which matches the old `if (p)` guard.

The tests can no longer assume 224. The hit-area test should find the find cell's top by scanning the page for it, require that top to be at least 224, and check the other buttons relative to it. It also needs to call UpdateInternalScreen after selecting a property. The quote test should likewise look for the text at its shifted height. An estate-agent page snapshot would catch layout regressions.